Saving a picture over the file it was opened from silently overwrites whatever is there now. Another program may have changed the file, deleted it, replaced it, or swapped it for a symbolic link in the meantime. The user should be asked before that work is lost, and a save must never write through a link to some other file.

The platform file helpers can test whether a file exists and can pull a path apart, but nothing records what a path led to at a given moment. A document keeps only FileName, so at save time there is nothing to compare against. I need a small value that is taken when the document is read or saved and taken again just before the next save. I take it from stat: device, inode, size and nanosecond mtime. Then a lstat on the same path tells me whether the path itself is now a symlink. Comparing device and inode catches a file that was swapped for another. Size and mtime catch edits made in place. A failed stat, or an empty path, leaves a default stamp whose Exists is false.

I would rather add an equality operator to the stamp than compare field by field in every caller. The save check wants to tell the cases apart so it can word its question for each one. The load and save paths of the document classes must record the stamp. Tests should pin down that equal files give equal stamps, and that touching, replacing, deleting or linking the file changes the stamp.